Clearing a leftover driver-mode switch goes wrong when the device cannot take a state change without a restart. The failed run should stop after the quiescent half. It should print the restart notice only once and not attempt the normal half. It should also leave the switch marker in place, so that a later run can finish the repair once the device accepts state changes again.

When `cv_driver_quiescent_mode` finds a leftover switch, it runs a quiescent half and then a normal half. The current test only checks three things for the reboot-required case: the result is 31, the output contains "You must restart your computer" somewhere, and it contains the failure line. That lets the code carry on after the quiescent half fails, probably reaching the normal half, printing a second notice, or dropping the marker the next run depends on. The right behaviour is to treat a failed quiescent half as the end of the attempt. The code should return 31 right away and leave the stored marker alone. It should also not try to restore normal mode on a device it has just been told it cannot change.

I plan to make the test pin the whole output exactly: "Disabling devices", one restart line, then "cv_driver_quiescent_mode failed ". It should also check that `loadFirmware()` still holds the four-byte marker afterwards. The other half of the edge case is recovery. After `clearFaultRules` succeeds, a second call should return 0, leave the stored value empty, and put both ports back to `PortMode::kNormal`. That shows the kept marker is what lets the later run finish the job. The code should clear the marker only after a run where both halves succeed.